With a window, every Present does two full-frame blits. It first resolves the 4-sample back buffer into a single-sample copy, then copies that copy onto the window. This happens even when the window's client area is exactly the back buffer's size, where the second blit is pure overhead. When the sizes match, presenting should take a single pass. The pixels shown must stay identical, including partly covered edge pixels. Reading back the last presented frame must keep working as long as the back buffer has not been drawn on since. If it has, the read-back should fail instead of returning the wrong picture. Drivers that cannot do the one-pass form must still display correctly.

Today Present always blits msaa_fbo_ into resolve_fbo_, sets presented_, and then, if the context presents and the client size is positive, binds framebuffer 0. It sets a viewport there and stretches resolve_fbo_ onto it with the rows flipped, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. Read_Last_Frame relies on that copy: it reads resolve_color_ whenever presented_ is true. So resolve_fbo_ is really doing two jobs. It is the source for stretching, and it is the stored frame for read-back. At equal size, only the second job needs it, and a read-back is rare compared with Present.

My plan is to resolve the multisampled buffer straight into the window, mirrored, when the client size equals width_ by height_. In that case I skip the single-sample copy and produce it lazily, only when Read_Last_Frame asks. That only works while the back buffer still holds the presented frame. presented_ therefore becomes a four-state value: None, Resolved, In_Back_Buffer, Overwritten. Clear with D3DCLEAR_TARGET and every Draw mark the back buffer written, which turns In_Back_Buffer into Overwritten. Read_Last_Frame then refuses None and Overwritten, and resolves on demand for In_Back_Buffer. The Draw path lives in another file and needs the same hook right before the actual GL draw call. I considered always keeping the resolve and only dropping the second blit. But at equal size the second blit could only go away by resolving into the window, so skipping the copy and deferring it is the whole gain.

A mirrored multisample-to-window blit is something some drivers may reject, since resolve blits with differing source and destination rectangles can be refused. So I drain glGetError first, attempt the blit, and check the error afterwards. On failure I clear a sticky direct_present_ flag, print one line to stderr, and fall back to the two-blit path for this frame and every later one. The fallback must still reach the window this frame, so the check happens before the swap.

The shared resolve step moves into Resolve_Back_Buffer. That function disables the scissor test, because blits obey it, and marks the viewport and scissor groups dirty. The old code only marked the viewport. Since the scissor is disabled here, Group_Scissor must be dirtied too, or the next draw may run unscissored. Resolve_Back_Buffer also sets last_frame_ to Resolved. The headless case, or a zero client size, keeps the old behaviour: resolve, swap only if the context presents, and return. Check_Window and the read of the client size now happen before any blit, so the branch can be chosen up front. Read_Last_Frame's lazy resolve goes through the same function, so the state dirtying stays consistent there as well.

There are some edge cases. A read-back after a lazy resolve leaves last_frame_ as Resolved, and a later draw keeps it Resolved, which is correct because the copy is separate. A Clear of only depth or stencil does not touch colour, so it should not invalidate the frame. After the direct blit the draw framebuffer still has to be rebound to msaa_fbo_ before the swap. The header comment describing Present also needs updating.

The test should run at the window's own size and draw a slanted triangle so some pixels are partly covered. It should present, then compare the window's pixels against Read_Last_Frame row for row, expecting zero mismatches and at least one partial pixel, which proves multisampling. After that it should present again, clear the target, and expect the read-back to fail.